The picture cache hands out scaled pictures as pixmaps. A pixmap belongs to the interface thread, so the cache cannot serve a painter that runs elsewhere. An example is a storyboard tool that renders cue pictures into images without a window. The cache should give its scaled pictures as images, so that any painter on any thread can use the same cache.

Today `PictureCache::scaled` decodes a source image and scales it smoothly. It then converts the result with `QPixmap::fromImage`, keeps the pixmap in `scaled_`, and returns it. `collectPreloaded` converts each background-decoded `Decoded::scaled` the same way. The pixmap conversion is the only part tied to the interface thread. The preloading futures already give `QImage`s, and so does everything on the source side. The painting logic is moving out of `DisplayView` into a painter that the storyboard also owns, with its own cache. Pixmaps would stop that painter from working off the interface thread. So the cache should keep and return `QImage`s throughout: in `scaled`, in `keepScaled`, and in `scaled_`. I could keep pixmaps and add a second image cache, but that doubles the memory for no gain, and drawing an image is cheap enough. With images, `bytesOf` for a scaled entry is simply `sizeInBytes()`, the same as for a source. The hand-written width×height×depth/8 estimate goes away, and the byte budget now counts the real buffer, stride included.

Callers that did `.toImage()` on the result have to drop it, including the cache tests. Painters that draw the result need to call `drawImage` instead of `drawPixmap`. I still need to check those. A null result still means the file could not be decoded, and an empty size still returns null. Tests should check that the pixel colours come straight from the returned image, that a preloaded result is still given and that `forget` gives a fresh decode, and that a file that cannot be decoded gives a null image.